Every playlist title read looks up the player window by class again. A screen poll reads fifteen titles, so that is fifteen lookups each time, which is wasteful. One lookup should serve the reads that come close together. A player that has been restarted must still be picked up promptly, and a window that has closed must never be used.

Right now ReadPlaylistTitle calls FindPlayerWindow on every call, then sends the entry-title request. Only after that does it call GetWindowThreadProcessId to get the process for PlayerProcess. The fresh lookup is deliberate, because it lets a player that restarted since start-up still be read. A poll makes fifteen of these reads, so every poll repeats the class search fifteen times for the same answer. I want to cache the window and its process id in members of Win32Player and reuse them for LookupReuseMs, set to 500 ms. I'm not reusing window_ from the constructor. That would give up the restart handling the comment promises.

The lookup is redone in three cases: nothing is cached, the cache is at least LookupReuseMs old, or IsWindow says the cached handle is dead. That bounds how long a restarted player goes unnoticed. The age check uses unsigned subtraction of GetTickCount values, so it stays correct when the counter wraps. I store the process id together with the window, and a zero id is reset whenever the window is found again. ReadPlaylistTitle then returns early if the window is null or the id is zero, and that check now happens before the send.

Tests should check two things. Repeated reads within the reuse interval share one lookup. After the window dies or the interval passes, a new window is found.